The read-phase counting helper in the device fill tests is heavier than it needs to be. It uses its own small struct to return three numbers and keeps the file count as an int while the other counts are 64-bit. The misplaced-block test's failure message shows bad and misplaced counts but not how many files were verified, so a failing run gives too little to go on. Make the helper compact, give all three counts one type, report the file count in that failure message, and keep the results the tests check exactly as they are.

Today `ReadCounts` walks `record["phases"]`, skips every phase whose `phase` value is not "read", and for each file in a read phase with a non-empty `verify` object adds `bad_blocks` and `misplaced_blocks` and increments `filesVerified`. It returns a `Counts` struct that holds two qint64s and an int. The fill test then compares `filesVerified` with `record["file_count"].toInt()`. The misplaced test prints only bad and misplaced when it fails. That leaves out one useful fact: a zero misplaced count means something quite different when no files were verified at all.

I want to drop the struct and return `std::array<qint64, 3>` in the order bad, misplaced, files, with a short comment on each side naming that order. The callers unpack it with structured bindings as `const auto [bad, misplaced, files]`, so they read just as clearly as they did with member access. This needs `#include <array>`. I considered keeping `Counts` and only changing the int to qint64. That would fix the type mismatch, but it keeps a struct whose only job is to carry three numbers out of a single helper, and the bindings give the same named access at the call site. Because `files` becomes qint64, the fill test should compare it against `record["file_count"].toInteger()` rather than `toInt()`, so both sides of the QCOMPARE have the same type.

The loop can shrink to two nested range-fors. The read-phase test and the non-empty-verify test move into one if-with-initializer on the inner loop. That means files of non-read phases are now visited and then skipped, instead of being skipped a whole phase at a time. The result is the same: only read-phase files that carry a `verify` object count, and a file without one adds nothing and is not counted as verified. The check `phase["phase"] == "read"` compares a QJsonValue with a string literal, so I need to make sure it builds under the project's string-cast settings. Each step assigns a new array with the updated totals, which avoids three separate `+=` statements.

The misplaced test's QVERIFY2 message gains the file count, as "bad %1, misplaced %2 in %3 files". It still asserts only `misplaced > 0`, exit code 1, and the two German stderr phrases. In the fill test, the `bad + misplaced == 0` check and the "alle Blöcke richtig" check stay as they are. The `struct statvfs st {}` spacing is just the formatter's output. Other files in this pass get formatter touch-ups too, so I will let it settle this one the same way.

No new test is needed, because the existing assertions already pin the behaviour. The fill test must still require that the number of verified files equals `file_count` and that no blocks are bad or misplaced. The misplaced test must still fail only when misplaced is zero. I will run both against a real mounted target to confirm the counts come out as before.